When a folder verb (info, export, import, status) is pointed at a folder that lacks its table and index copy, it does not fail the way pack does. Each of these verbs should exit with status 1 and print "Resource files not found in <folder>", the same message pack gives, so the tools agree and the user sees the real problem.

Today the status and import commands, and OpenClipTarget (which info and export probably go through), call LoadFolderTable(FilesOfUnpackFolder(folder)) without checking whether the folder actually holds its table and index copy. On a bare folder they carry on with whatever table comes back and never say plainly that the resource files are missing. Pack already reports "Resource files not found in <folder>". I want one shared helper in the clip-target code that checks HasTableAndIndexCopy, also treats an empty folder path as missing, shows that message as Information, and returns false. Each caller then returns kExitFailure or false. That keeps the message text in one place and avoids patching three call sites separately.

StatusCommand still needs the files value for CheckFolderStatus, so it keeps computing it alongside the helper call. Import no longer needs the UnpackFolderFiles header directly. The test should create an empty directory named like a folder target and run all four verbs against it. For each verb it checks exit status 1 and that the error output is exactly the message followed by a newline.